The read-side helpers for cut text live in the content-cut module: the `CutText` struct, the lookup of a node's cut text, and the decoding of its value. Code that only needs to read cut text, such as the DOM utilities and the signature and canonicalisation code, therefore has to pull in the whole cut-finding header. These pieces should be usable on their own, without that dependency, and behave exactly as they do now.

Right now `ContentCut.h` declares `CutText` (data, size and an escaped flag), `CutTextOf` and `CutValue`, and this file defines the last two. `CutTextOf` returns null unless the node is a text node, and otherwise returns the user data stored under the `kCutKey` key "filigree-cut". `CutValue` copies the bytes as they are when the text is not escaped. When it is escaped, it reads "&amp;" as '&' and treats any other '&' as "&lt;" or "&gt;", picking by the following 'l'. That shortcut relies on the invariant written on `CutText`: only those three references can appear. The readers (DomUtils and two other translation units) include `ContentCut.h` only for these helpers. So I am moving the struct, the key and both functions into a new header, `xmlsig/CutText.h`, which `ContentCut.h` includes, and switching those readers to include it.

`AttachCuts` and `MaterializeCut` still use `kCutKey` in this file. Either the new header exposes the key, or this file needs another look before the constant leaves it. This is a move, not a rewrite, so the decoding stays byte-for-byte the same. A test should check that `CutTextOf` gives null for non-text nodes and for text nodes with no mark. It should also check that `CutValue` decodes mixed "&amp;", "&lt;" and "&gt;" runs and returns unescaped cuts unchanged.